The backup window builds its own wording for a bad backup location, and its own choice of the folder its file dialogs open in. Neither can be checked without opening the window. Both should be plain rules that can be tested. The messages must stay exactly as users see them today.

Today `checkBackupLocations` in the archive code reports only a `LocationFault`. Turning that into text ("…資料夾不存在." after the missing path, or "兩個備份位置不能相同." for equal paths) probably happens inside the backup window. Picking the start folder for its file dialogs probably happens there too. Because of that, neither can be covered by the archive tests.

I'll declare two free functions beside `checkBackupLocations`. `locationFaultMessage` maps each fault to its sentence: the first path for `PathMissing`, the second path for `Path2Missing`, a fixed sentence for `SamePaths`, and an empty string for `None`. `fileDialogFolder` takes the first location when it is ticked, otherwise the second, and trims surrounding blanks. A blank location gives an empty string, so the dialog gets no start folder. I prefer free functions over helpers kept in the form because the test suite can then call them directly.

Tests should cover every fault with fixed paths, and the ticked, unticked, padded and blank cases for the folder. The backup window still needs to be switched over to call these functions.